Installing the client mod has two problems. First, the download of the mod package reads the whole reply into memory, however long it is, and only then compares its size. A body far larger than the release declares is still read in full. Second, when the application is shutting down during an install, the installer keeps going. It can fall back to the built-in package, write files into the game's mods folder and cache a download. The download should stop as soon as the body cannot be the right package, and a stopped install should end without touching the disk.

Today `download_mod_package` calls `site_download` with no bound on the body. It checks `release.size` against `body.size()` only after everything has arrived, and the digest check comes after that. `install_mod` treats any failure of `fetch_latest` alike. The optional release becomes empty, and the install goes on with the built-in bytes. So a stop requested during the latest-release request is taken as "site unreachable", and the built-in package is written atomically into the mods folder. `install_gameface` then runs too.

The HTTP layer now accepts a body limit and reports a `BodyTooLarge` stage and a `Stopped` stage. `site_download` takes the limit and a `too_large` text, so most of the work here is choosing the bound. If the release declares a size, a longer body can never pass the size check, so the bound is that size. The package ceiling still caps it, so a bogus large declared size does not lift the bound. Without a declared size, the ceiling alone bounds the body. The text given when the bound is hit is the one the later check would have produced anyway. That is `SIZE_MISMATCH_TEXT` when a size was declared and `DIGEST_MISMATCH_TEXT` otherwise, so the user sees no new kind of message. I could instead keep the post-read size comparison and only add the ceiling. That would still read up to the ceiling for a release whose size is known, which is exactly what I want to avoid.

For stopping, the clean place to catch a stop in `fetch_latest` is its `RequestStage::Stopped`. When it appears, `install_mod` returns the failure text right away, before `filter_remote_latest` and before the built-in fallback. A stop can also land after a request has finished. So I want a small helper, `ended_by_stop`, that fails with `STOPPED_ERROR` when the token is set. I check it after the download in `release_package`, before `cache_package`, so a stopped install does not write the cache. I check it again before the package is written to the mods folder, and before `install_gameface`. The text of a stopped install is not meant to be shown, so reusing `STOPPED_ERROR` is enough.

`release_package` now uses the token twice, once for the download and once for the check afterwards. So it must take the token by const reference instead of moving it into `download_mod_package`. The token's copy into the download is cheap. I also need `<algorithm>` for `std::min` and the HTTP client header, which probably provides the shared stopped text.

Edge cases to keep in mind: a release size of zero means "no size", so it must not become a limit of zero. A body exactly equal to the declared size must still pass, and only one byte more must fail. A cached package skips the download entirely, so the stop check after the download does not apply to it. The other callers of `site_download`, such as the app updater, need the new arguments. That part is already handled alongside this.

Tests should pin several things. A mod download whose body is one byte over the declared size fails with the size-mismatch text. A body over the ceiling with no declared size fails with the digest-mismatch text. A body of exactly the declared size still succeeds. `install_mod` with a stop already requested returns the stopped text and leaves the mods folder and the cache untouched. The case where the stop arrives during the latest-release request deserves a test of its own, because before this it silently installed the built-in package.